The PDF from a long lines table is as heavy as one drawn row by row. Its plain rows already read the same as laid-out rows, but each one still paints its own border rectangles and its own piece of text. A few hundred lines give pages full of small rectangles and text objects, so files grow large and slow to print. The plain rows should draw far less: a border running down the rows as one line, a row's border as one line across, and the rows' text gathered by font. The pages must look and read exactly as they do now.

Today record_borders records once the fills of each laid-out row that plain rows are drawn over. It keeps them as a shared vector of Fill, one colour after another, and redraws that vector for every plain row. Each row's text is set line by line from its own layout. On a page of plain rows, then, each column border is a short rectangle per row, and each line's text probably becomes its own text object in the PDF. The run of plain rows ends up little lighter than the rowwise table that the existing test holds it equal to.

For the borders, I want to split a row's fills, within a run of rows spaced a known pitch apart, into two kinds. The first is what continues from row to row, which can be one tall rectangle from the first row to the last. The second is what has to repeat on each row. A RunBorders value holds this colour by colour, in the order given, and PlainRow and the recorded map share it in place of the vector of Fill. Merging rectangles needs a real coverage test. The old joined only asked whether a single rectangle covered the gap. I am replacing that with a covered function that cuts away each intersecting rectangle and recurses on what is left above, below, left and right, ignoring slivers thinner than a hundredth of a unit. Because colours can now overlap, recorded_fills keeps fills in the order drawn and no longer folds them colour by colour.

For text, a GlyphBatch collects the glyph runs of many QTextLayouts. Each glyph is placed at the position the layout's own draw would give it, and the batch draws one QGlyphRun per raw font. I prefer this to concatenating strings into a larger layout, because reusing glyph indexes and positions straight from glyphRuns keeps the placement exact. Runs whose flags are set, such as an underline-like mark or a direction of their own, stay separate so their flags are not lost or spread to other text.

There are edge cases. Every seventh line in the test wraps and is laid out on its own, which breaks the plain rows into short runs, so the savings are well short of one rectangle per column per page. Empty unit cells and the widest unit halfway down change cell geometry between rows. Escaped letters and the one the reader takes as a mark must still come through in the text.

The test helpers also need to change. The read-back support needs pdf_page_drawings, which returns each page's unpacked content stream, so a test can count operators. The staging of the 300-line table moves into a shared stage_long_table helper, so the existing equality test and a new one build the same lines.rpt and rowwise.rpt. The existing assertions stay as they are, including the byte-for-byte equal pdftotext pages.

The new test, ALongTableIsDrawnLight, should check that both PDFs have the same number of pages and at least ten. It skips the first and last page and looks only at pages full of rows. On those pages the plain table should use fewer than two thirds of the rowwise "re" operators, fewer than half of its "BT" text objects, and under five ninths of its bytes. The bounds are loose on purpose, since the wrapped rows keep the runs short. Together with the unchanged equality test, this pins down that the drawing is lighter while the pages still read the same.